The resampling and stretching routines in the imaging code work only on platform bitmaps, and 1-bit data works only as raw DIB bits. The library's own picture buffers and alpha masks have nothing like them. Code that holds an image or a mask in those types has to copy it into a platform bitmap, resample it, and copy it back, which is slow and loses the format. I want filtered, linear/box, 1-bit sub-rectangle and plain nearest-pixel resizing to work directly on picture buffers and on 8-bit masks. Processing components can then resize images and their alpha together.

Today the filtered two-pass kernel and the linear pass are templates over the source channel count C with a row-fetch callable. The destination, though, is always a TBitmap, and they read its size and ScanLine directly, writing three bytes per pixel. Resampling an 8-bit mask therefore forces a 24-bit destination, and a picture buffer cannot be the target at all. That is why the header only offers TBitmap and raw-bits entry points.

I will make the destination generic the same way the source already is. TwoPass and LinearPass take dstW, dstH and a dstRow callable, plus an OutC parameter. A static_assert allows only OutC == 3 (a grey source expanded into three channels) or OutC == C (straight channel copy), so a one-channel mask can go to a one-channel mask. The existing TBitmap callers keep their behaviour through a small RowsOf lambda wrapping ScanLine. I prefer this to writing separate mask loops, because the kernel maths and the progress reporting stay in one place. On top of that I declare the buffer and mask variants.

_ResampleEx accepts an ie24RGB source, makes the destination ie24RGB at its own size, and does nothing for other sources. rfFastLinear goes to _ResampleLinearEx, just as _ResampleAlpha sends it to _ResampleLinearAlpha. Equal sizes in the linear variants assign the source instead of resampling. _SubResample1bitFilteredEx mirrors the TBitmap version and outputs ie24RGB. _IEBmpStretchEx is nearest-pixel using trunc(ratio × position), limited to ie1g, ie8p, ie8g, ie16g and ie24RGB, with both buffers in the same format; anything else is left untouched. The header needs forward declarations of TIEBaseBitmap, TIEBitmap and TIEMask, and the implementation needs the bitmap and mask headers.

Tests should cover these cases. Mask output must equal the grey channel of the old 24-bit path. Equal-size calls must copy exactly. Unsupported formats must leave the destination as it was. Stretch must pick pixels on 1-bit and 16-bit grey buffers correctly. Progress must still reach its final value.